The main window's right panel only shows a sheet's caption and key as two centred labels, not the sheet itself. Users should see the real sheet grid there, with its title line above it, built from the overlay. Text should be measured the way the window draws it.

Right now the main view interface has only showSheet(sheetKey, caption), which hands over strings. The window can show a name but has no way to reach the built sheet. The sheet host now builds a real sheet, so the view needs to be given that host. I'm adding a hook with a default no-op body so views other than the Qt window, probably test fakes, still compile. cuiSheetHost and TextMetrics only need forward declarations here, so the interface header doesn't pull in sheet headers.

Lifetime is the main edge case. The window reads the sheet through the host while it shows it, so it must drop its pointer before the host destroys the sheet. Both CloseSheet and OnClose therefore have to pass null before they discard. The sheet is also laid out when it opens, so measuring its text needs the window's metrics. That is why the view exposes them, returning null when no window is there, which means fixed metrics. A test should check that closing a sheet detaches the view before the sheet is freed, and that a null view still works with fixed metrics.